The open-files listing for a share frees the header that the management library's ListOpenFiles call hands back, and it does so whatever the status. The library keeps that header itself, so we must not free it. We also should not look at it after a call that failed. The filter form also needs to state an overall pattern budget, and the shared filter code now takes one.

At present cs_list_open_files_of_share takes the header from CIFSLIB_ListOpenFiles and stores it in open_files_result through reset(). The comment there calls it "ours to free, whatever the status", so the owning pointer frees the header later even when the call failed. The new contract is that the library keeps the header and it is read only after a call that returned 0. So I make open_files_result a plain const uint8_t pointer and assign it only when status is 0. cs_convert_open_files_list_to_json then passes the pointer straight to convert_open_files_page, with no .get().

The request_instance member has to change type to match. That member is shared with the connection open-files path, which gets the same edit, so I do both together. The invalid-users path is moving to a listing page in the same way. On failure the pointer stays unset. I should check that whatever initialises it leaves it null, so a failed call hands nothing to the converter. The failure branch reads back from the request, not the header, so it keeps working. open_files_filters also gets block_max_filters * block_max_patterns as its new total-pattern bound.

A test should pin down two things: a failed call leaves the result unset and never frees the library's block, and a successful call still converts the page as before.